The code's formatting is inconsistent with the project's clang-format settings. Some calls run past the column limit, and line breaks and case labels are placed differently from file to file. The source should match what the formatter produces, so that later changes don't carry unrelated whitespace churn.

In this helper, the hold-file branch wraps its CreateFileW call in the middle of the argument list, inside the unique_file constructor. The formatter prefers to break right after the opening parenthesis of the unique_file constructor and keep the whole CreateFileW call on one line. The cause is purely stylistic. Behaviour does not change. The path is still opened with GENERIC_READ and shared read/write access, `return 3` on failure is kept, and the signal-then-sleep sequence stays as it is.

I'll apply the formatter across the tree rather than hand-edit this one line. Other files have the same drift: over-long CreateFileW and CreateProcessW calls, short case labels that should sit on the same line as their return, and switch case indentation. A mechanical pass keeps them all consistent. No test needs to pin anything down, and the existing suite should pass unchanged. A CI check against the formatter would probably stop the drift from coming back.